The helpers for spawning child processes, reading and writing picture files, and encoding videos currently sit inside the front-end module, in the zy::front namespace. Nothing in them is specific to the command-line front end, yet other code that wants to write a PNG, spawn a program or build a video has to reach into the front end to get them. These helpers should live in their own picture-handling module with their own namespace. The front end's behaviour must stay exactly the same.

Today the front-end driver includes front/child_process.h, front/picture_files.h and front/video.h. It calls write_output_picture, read_renderer_picture, write_video, video_format and on_path without qualification, because all of them share the zy::front namespace. The renderer runner uses spawn, Child, PipeTo and wait_for in the same way, and output_names uses lower_extension and is_tiff_name. I am moving these three files under a pictures/ folder with a zy::pictures namespace, so that they no longer depend on the front end and other parts of the project can use them. Leaving them in front and only re-exporting them would keep the dependency going the wrong way.

Every caller has to follow the move. The include paths change, and each call site gets a pictures:: prefix. In the render loop I bind the TIFF path to a local reference, because the qualified call no longer fits comfortably on one line. The renderer spawn is split the same way. The .mp4/.gif check, the ffmpeg probe and the error messages are unchanged. The build files probably need a new pictures library that the front end links against, and that still needs checking, along with any tests that include the old headers. There is no new behaviour to pin down. The existing tests for picture output, video encoding and the --video usage errors should still pass once their includes and namespace qualifiers are updated.